The "Amount Eligible" figure on the center details view can disagree by a cent or more with the row "Total" amounts it claims to sum. Over many rows the running total drifts. Each label should equal exactly the sum of the amounts shown on the lines it totals, because those amounts are what the bank file carries.

In cmdViewCenterDetails_Click, each member row's RowTotal is formatted to text by amountText. That text is then parsed back with text::parseSingle and added to st.EligibleAmount, which is a float. Parsing back round-trips the shown text, but the float running sum still picks up single-precision error as rows accumulate. The label can then stop matching the sum of the "Total" column. ControlState is moving to text::Cents for EligibleAmount and SelectedAmount, so this code must add whole cents.

I'll split the helper. amountOf returns the checked float and keeps the same error when the field is missing, and amountText becomes a thin wrapper over it. The row code then reads the float once, shows text::amount(total), and adds text::toCents(total). I don't re-parse the text. toCents is meant to give exactly the cents that the "0.00" form shows, and the text-form tests pin that. The parse step was also a second place where a failure quietly became 0. The other columns keep using amountText unchanged. The SelectedAmount paths probably need the same cents treatment and still need a look.